Books that were saved while a cut was waiting, then had that cut pasted back, and were then closed without saving lose the cut. Their file was saved without the transaction, and once it is pasted back nothing keeps a record of it. Reopening the file brings back books that are missing the transaction. A cut the saved file lacks should still be kept when the books close unsaved, until they are saved again.

Today cutPastedBack only clears mCutWaiting. After that, waitingCutSaved no longer holds, and waitingCutToKeep returns nothing, so keepWaitingCutAsBooksClose returns early and writes no record. The file still lacks the transaction, though, because the save happened while it was cut. I want cutPastedBack to remember the cut when it was saved as waiting, before it clears the flag. I'll store it as a WaitingCut in a new member mCutPastedBackUnsaved, since once the cut stops waiting, waitingCutToKeep can no longer rebuild it.

A new accessor, cutTheFileLacks, returns the waiting cut while it is still waiting and saved, and otherwise returns the remembered pasted-back cut. The close path should call it instead of checking waitingCutSaved. The remembered cut has to be reset in fileSaved, because the new file now holds the transaction, and also in releaseItems. Tests should cover three sequences. Save, paste back, close unsaved: the record is kept. Save, paste back, save, close: nothing is kept. Paste back with no save in between: nothing is kept.